Series handed to the median kernels may be unaligned, but only the short median reads its elements with a byte copy. The stable median, the sampling window and the NaN scan index or iterate the series directly. Each median kernel also carries its own copy of the signed-zero tie-breaking logic, which can drift apart. The middle selection and NaN scan code use raw SSE2 intrinsics. I want every kernel to read series elements in one alignment-tolerant way, and every median path to resolve zero middles identically. The results must stay the same: same values, same zero signs, same fatal on oversized short input.

Right now `short_median` defines its own `element` helper, which memcpys one double out of the series, and does a bulk memcpy into a stack array sized `short_median_limit`. While it has that copy, it counts negatives. After partial sorting it takes `lower` at `rank`, and for a pair it takes `upper` as the least of the rest. If both are zero, it walks the original series with a private `zeros_in_series_order` to recover the signs of the zeros in stable order, offset by `rank - negatives`. `StableMedian::finish` has a near-identical copy of that walk and of `count_negatives`, but it reads through `series_[0]`, `std::copy` and range-for. Those are the reads that assume alignment. Since the element-reading rule and the zero rule are written out more than once, there are multiple places to keep in step.

I'll pull the element reads into a common header as `common::element_at` and `common::copy_elements`, and use them everywhere the series is touched. The zero-resolution tail moves next to `select_middle` as `median_from_middle`, which takes the series, the two middle values, the rank and whether it's a pair. The code already hints at the other route, which is to keep the memcpy helper local and fix the other files one by one. That would leave the duplication in place, which is the root of the drift. For the short path, the negatives count is no longer taken from the stack copy. The shared function recounts over the series through `element_at`. That's an extra pass, but it only runs when both middles are zero, and the count is the same because the copy is bitwise exact. With that gone, `<cstring>` is no longer needed here.

Edge cases stay as they were. n == 0 still returns the quiet NaN, and n == 1 still returns the single element with its sign intact. The `short_median_limit` check still fires before `copy_elements` writes into the fixed array, so the copy can't overrun. When only one of a pair is zero, the shared function should keep the plain average, because a zero of either sign added to a non-zero value gives that value. I also need to confirm that the odd case passes `lower` for `upper`, so that both-zero detection behaves as it did.

Tests should build series from a deliberately misaligned buffer and run the short median, the stable median and the NaN scan over it. They should cover mixed `-0.0` and `0.0` at the middle, for odd and even n, with negatives ahead of the zeros. They should check the sign of the result bit-exactly and show that short and stable medians agree. One more case should confirm that a series longer than `short_median_limit` still raises the same fatal message.